When the loading dialog opened from TFrm_hwzc::RzBitBtn2Click throws an exception that it doesn't handle itself, the exception is swallowed without any trace. Such failures should still leave no message box for the operator, but each one should write a line to the error log so it can be diagnosed later.

RzBitBtn2Click wraps the TFrm_hwzcover dialog in a bare catch(...) that does nothing, on the assumption that the dialog reports its own failures. An exception that gets past the dialog therefore disappears completely. The picker handlers in the input form have the same silent catch. runDialog and the related-documents quietly() helper, by contrast, each hand-write the same try/catch that logs e.what(), or "未知异常" for non-standard exceptions, after a prefix. Rather than copy that block once more, I'll move it into a shared RunLoggingErrors(prefix, function) next to WriteErrorLog and have every call site use it. It returns false when it dropped an exception. The dialog prefix "窗口打开出错：" becomes a shared DialogErrorPrefix.

Behaviour after the dialog must not change. The search edit is still cleared under a QSignalBlocker and the list box is emptied, whether the dialog finished or threw. The lambda captures the chosen ids by reference, which is fine because the call is synchronous. A test should throw a std::exception and a non-standard value through the helper and check three things: the log line is prefix plus what(), or prefix plus "未知异常"; the return value is false; and no exception escapes.